The dashboard's snapshot cards show amounts at whatever decimal count the company profile keeps. Other screens show two decimals whatever the company keeps. The cards should always show the currency mark and two decimals, so the dashboard matches the rest of the app.

Right now queryBusinessMetrics reads the company profile. It sets m_money.symbol from currency_symbol, falling back to "₹" when that is null, and it sets m_money.places from money::placesOf(profile). The cards therefore follow the company's decimal setting. I'll keep the symbol handling and drop the places assignment. The header's m_money initializer then fixes two decimals, and I'll update its comment to say so. Fixing the count there, rather than clamping placesOf's result, means the value holds even when no profile exists. The decimalPlaces() accessor no longer means anything, so it goes, and I need to check whether any caller still uses it.

The errors header is moving from data/ to base/, so this file has to include base/errors.h instead. A test should set up a profile with a non-two decimal setting and check that the card text still has two decimals. It should also check that a null symbol still gives "₹".